The exercise history file records each exercise's date, lesson, kind, text, typed counts, errors, speed, verdict, per-character data and substitutions. It has no place for the grade a timed copy test now earns: 1 to 3, or "not passed". That grade is lost as soon as the result window closes, so it cannot be looked at later or collected, for example into a class overview. The history should keep each test's grade, leave it out for exercises that carry no grade, and read older files without trouble.

The history line is a tab-separated record. Its field names live in kNazvyPoli, indexed by the Pole enum. CtiPole dispatches each known field to its reader and treats PoleNezname as accepted. RadekZaznamu writes the fields in order, ending with the substitutions list before "\r\n". CZaznamCviceni now carries an optional Znamka: 1 to 3, with 0 meaning not passed. Nothing serializes it yet, so I need a new field at the end.

I add PoleZnamka after PoleZameny and before PocetPoli, so PoleNezname still sits past the last known field. I append "znamka" to the name table. For the text form I pick "1" to "3", the word "nevyhovel" for a failed test, and an empty field for no grade. I use a word rather than writing 0, which keeps a failed grade readable and makes it hard to mistake for a number. The empty field covers ordinary exercises and tests ended early, which are not graded. The reader maps empty to nullopt and "nevyhovel" to 0. Otherwise it parses with CtiCele and rejects anything outside 1..3, so a hand-edited or future value fails that field instead of being silently taken. The writer always emits the tab and then writes the grade only when the optional is set, so every line keeps the same number of fields.

Older files have no such column. How the reader handles a missing trailing field probably needs a look. I expect the field to stay at its default nullopt, but I should confirm it. Tests should round-trip each case: none, 0, 1, 2 and 3. They should also check that "0", "4" and junk are rejected, and that an old line without the column still loads.